When an OpenVPN attempt ends, the composed configuration "vpn_session.ovpn" stays behind in the temporary directory. Only the management password file is cleaned up. That configuration carries the session's details and has no reason to outlive the child that read it. On systems where the temporary directory is shared, both files also sit in a folder other users can list.

The session's files should live in a place that belongs to the current user alone. Every file of an attempt should be gone once OpenVPN has finished or has failed to start. The tests should prove that nothing is left.

Today `SessionFiles::prepare` writes the configuration and the management password straight into `QStandardPaths::TempLocation`. `VpnManager` only calls `removeManagementPassword` on finish, on `FailedToStart` and in its destructor. The configuration path is never kept, so nothing can delete it. The tests mirror this: `sessionPath()` and `managementPasswordPath()` build paths from the temp location. `managementPasswordPerAttempt` only checks that the password file is gone.

I'll add `SessionFiles::folder()`. On Windows it returns the temporary directory, which is already the user's own. Elsewhere it returns a "clientvpn-<uid>" folder inside it, readable by that user only. It returns an empty string with a warning when the folder can't be made or the name is held by something else. `prepare` then bails out on an empty result. `prepare` should also delete the configuration it just wrote if writing the password file fails, so a half-made session leaves nothing behind.

In the manager I store `m_sessionConfigPath` next to `m_management`. I replace the password-only helper with `removeSessionFiles`, which removes both and clears them. It warns only when removal fails and the file still exists, so an already-missing file stays quiet. Keeping a single routine means the finish, failed-start and destructor paths cannot drift apart.

One consequence: the benchmark tool reruns OpenVPN by hand with the session configuration after the manager disconnects. It now has to copy the configuration and the password first, then put the password back for its own run.

For the tests, the session paths move to `SessionFiles::folder()`. Rather than checking named files, I want to assert that the whole temporary directory holds no files once a child has ended. The helper walks it recursively, including hidden and system files, and joins the relative names so a failure prints what remains. Directories are excluded, so the session folder itself doesn't count.

This only works if the tests run with a temporary directory of their own. That is probably what `TestEnvironment` sets up, but it still needs a look. The check belongs in the failed-connection test, the failed-to-start test, and after each disconnect in the per-attempt management test.